Partitioned instances need a network share, but the platform layer offers no way to create, remove, look up or list shares. Share operations should be reachable there, failing the same way as the service calls beside them, so a failed share surfaces with the system's own error code.

This header declares the platform's thin system calls grouped by area: services, processes and pipes, and so on. The service calls return bool and leave the error to be picked up afterwards. Nothing covers network shares yet, so instance setup cannot make the share a partitioned instance needs. I will add four declarations in their own section: add, delete, get-info (which fills in the path) and enumerate (which fills in the names). Each returns a uint32_t status directly rather than a bool. The system's share API reports its result that way, and the caller needs the exact code to show it. I also include the network_shares header.

In the implementation, each call first goes through EnterService, so shares are counted with the services. An entry failure returns that error before the backend is reached. Under Wine, share creation fails on its own with 50. A test there should check that the code shows up unchanged as the record's result. Under Wine, the recording host scripts CreateNetworkShare, and ResultsOf lets tests check what each share call returned.